Call sites that read or write short-string fields in records and matrix rows pass the field's width by hand, such as 10 for account codes, 60 for names and 2 for VAT codes. If that number drifts from the field's real length, text is silently cut short or runs past the field. The field layout already describes each width, so the caller should only have to name the field. Call sites should not repeat its size.

Today the ledger report code calls GetPString and PutPString with an explicit length for every text field. AccountHead writes the account code with 10 and reads the name with 60, and LedgerReport60 reads the selection range with 21 and the entry's ARAcc code with 10. Each of these numbers copies a width that the field descriptor (ACVc::Code, Entry::ARAcc, P::SelText7 and so on) probably already knows. The same pattern repeats across other modules. Some of them spell the width as AccountCodeMax or ObjectListMax, and others use bare literals. Nothing ties a literal to the field it describes, so a layout change would leave stale numbers behind.

I'll switch these calls to a GetText/PutText pair that takes only the record, the field and the string, so the width comes from the field. In files where a local or member name clashes, I'll qualify the calls as ::GetText or ::PutText. The behaviour should be the same wherever the old literal matched the field width. Where it didn't, the new call follows the field, and that is the point of the change, but each such spot needs checking. Some callers also truncate on their own, like the cut to 20 before writing AccName, and that step can stay. A test should round-trip a string at the field's full width and one longer than it through PutText and GetText, and check the exact stored length, for a code field and a name field.